Whether a file or folder picker is open is tracked as hidden platform state, not as something a windowed run owns. The add-music callback should open pickers belonging to that run, which outlive the window, so tests can check the picker state directly.

Today on_add_music upgrades the window's weak handle and, if the window still exists, calls the free function platform::request_add_dialog with the window, the folder flag and the sender. The picker state it touches is probably held inside the platform layer. The auto-float check and the window event hook also need to know whether a picker is open, so that state is shared through a channel nobody passes around, and a test can only SUCCEED() blindly. I want the pickers to be one object that the run owns and hands to every place that uses it.

I will add a platform::Pickers& parameter between the handle and the folder flag, and call request_add_dialog on that object. Since the type now appears in the header's signature, the header includes platform/pickers.h and the .cpp no longer needs to. The callers in install_callbacks capture the pickers by reference. That is only sound because the pickers are made before the window and dropped after it, which needs checking where the run builds them. The edge case stays the same: if the window is gone, nothing opens. The test should pin this down by passing fresh pickers with an empty handle and expecting picker_open() to be false.